When a quick-path node lookup meets a FIFO where its node index or data file should be, it can hang. The open waits for a writer that never comes, and the lookup does not return. A terminal device in that place could also become the controlling terminal of the process before the lookup rejects it. Anything that is not a regular file should be refused at once, with the same result code the lookup gives when that file cannot be opened. The caller should never be left waiting. A test should pin this down for both FIFOs and directories.

QuickFile::OpenShared calls OpenReadOnly(path, 0) first. Only afterwards does it take a non-blocking shared flock, fstat the descriptor and reject anything that is not S_ISREG or has no links. That check comes too late. A plain read-only open of a FIFO blocks until a writer appears. Opening a terminal without O_NOCTTY can make it the controlling terminal. Both happen before the regular-file check runs. OpenUnlocked already passes O_NONBLOCK | O_NOCTTY, and its comment explains that it needs them because it lacks the lock's regular-file check. That reasoning assumed the locked path was covered, but it is not.

The smallest fix is to give OpenShared the same flags as OpenUnlocked, so every open returns immediately and the existing fstat check then rejects the result. I'd rather do that than stat the path before opening. A separate stat leaves a window between stat and open, and it still would not stop the open itself from blocking. The comment should sit on OpenShared and say why, and the now-misleading comment on OpenUnlocked goes. O_NONBLOCK stays set on the descriptor, but OpenShared only keeps a descriptor once it has confirmed a regular file, and regular files should not be affected by it. The reads after the open probably still deserve a quick look to be sure. A directory opens read-only without trouble and then fails S_ISREG, so it should already be refused, but it is worth covering too.

The test swaps the node index and the data file in turn for a FIFO and then a directory. For each, it expects ResultNodeIndexOpen or ResultDataOpen respectively, and afterwards puts the real file back. The lookup runs in a forked child. If the open still blocks, a hang would otherwise stall the whole test run, so the parent polls with waitpid, treats two seconds without an exit as failure (-1), and kills the child.